When a letter still has unfilled fields, printing from the File menu or the toolbar, or exporting it, first warns the user. Printing from inside File › Print Preview gives no such warning, because the preview's Print button prints immediately. That path should ask too, so a half-filled letter is not printed unnoticed.

The fill-fields tests already check that the warning about the fields still unfilled, "[Amount], [Event Date]", comes up for the tool PRINT on Band6 and for File export as PDF, with the user answering No. The preview is the gap. QPrintPreviewDialog wires its Print action straight to its private print slot, so whatever question the app asks before opening the preview, the button inside it skips it. I plan to put the question between that action and the dialog's own print, and have printPreview take a mayPrint callback. Answering No should reject the preview without printing. Answering Yes should go on to the dialog's normal printing. Wrapping the whole preview call would ask too early, before the user has decided to print at all.

In this test I add a row with mnuFile and PrintPreview and expect the same "Print" question. The fake dialogs then need to be told that the user presses Print in the preview, so I push true onto previewAnswers. The warning already queued answers No, so the test should show that the question is asked and that nothing is printed. The real dialog wiring gets its own printing test.